Drop the unanswered-call count from the scripted-dialog test helper. Today every dialog call that runs out of scripted answers bumps a counter that `unanswered()` reports. We want the helper to keep falling back to the safe answer and recording what was shown, without keeping this separate tally.

`DialogScript` holds queues of scripted answers, texts and URL results. When a call finds its queue empty, the matching branch in `ScriptAccess` appends to `m_shown`, increments `m_unanswered`, and returns the safe fallback: `detail::safeAnswer(shown.buttons)`, `std::nullopt`, or `true`. The counter is surfaced through `unanswered()` and reset in `clear()`. Every call is already logged in `m_shown`, so the count is a second bookkeeping path beside the list of shown dialogs. I'm removing it entirely rather than leaving a getter that nobody reads.

To do that, I take out the member, the getter and the three increments, plus the reset in `clear()`. I also trim the header comment so it no longer promises a count, while still describing the safe-answer fallback, which does not change. Any test or caller that uses `unanswered()` probably needs to move to checking `shown()` or `messages()`, and I still need to search for those uses. Tests should confirm that with no answers left, a message box returns OK, other calls get Cancel/No/cancel, text prompts return `std::nullopt` and URL opens return `true`. They should also confirm each of these calls still lands in `shown()`.